The theme editor shows its messages by bare numbers. It passes 15 when it keeps an unreadable themes file, 4 for the replace-theme question and 5 for the delete-theme question. Nothing in the code says which text each number stands for, so a wrong number still compiles and shows the wrong box. Each call should say which message it means.

In the theme editor, LoadThemes falls back to the shipped Themes.ini when the user's file can't be read. When the file exists, it calls UserFiles().KeepUnreadable(fileName, 15). btnSaveThemeClick asks question 4 before overwriting an existing theme, and btnDelThemeClick asks question 5, naming the theme at the selected index. The message header now has named enums whose values equal the key numbers: emThemesUnreadable is 15, qmReplaceTheme is 4 and qmDeleteTheme is 5. KeepUnreadable now takes a TErrorMessage, not an unsigned. A bare 15 probably no longer converts implicitly to that enum, so this file has to change anyway, and the questions should move to names too.

AskQuestion still takes the number as an unsigned, so that numbers read from elsewhere pass without a cast. I won't change its signature here; the enum converts implicitly. The values are identical, so behaviour stays exactly the same. The parameterised MessageNamesTest elsewhere checks that each constant's key text contains its expected fragment. It should also cover emThemesUnreadable, qmReplaceTheme and qmDeleteTheme with fragments from their texts, so a renumbering would be caught.